Clause numbers such as "第4.2.1条" in the installed inspection forms are plain text today. When a user double-clicks one, nothing happens, even though the editor can open the clause library for a cell whose note carries a clause key. Form authors need a way to link these cells to the right clause of the right standard. Most links should come from a single per-form statement of the standard, and the author should still be able to name an exact key for a single cell. Broken or conflicting links must be refused with the file and line, and the visible text must not change.

The form source language already lets a cell carry a note, a deviation definition (which becomes an "AssesCell" note), or, through "variables", a note on B2. The editor treats a note of 80 to 89 lines as a clause link and reads the key on line 80. Notes are trimmed on comparison, so a note made of blank lines followed by the key would shrink to the key alone. That is why the builder's clauseNote puts the key on both the first line and line 80, giving 81 lines that survive trimming. My tests need to check exactly that shape: line count, line 0 equal to line 80, and the lines between empty.

The authoring side has two parts. The first is a form-level `clauses "GB50204-2015"` prefix. Every cell whose final text, once trimmed, is a whole clause number gets the prefix joined to that number, as long as the cell has no note and no explicit key. The second is a per-cell `clause=` for a cell that cites another standard or shows no number at all. I considered making the author write clause= on every number cell. I prefer the prefix, because the lot forms each name one standard in their 验收依据 row, and the companion lot-form test checks exactly prefix plus number for every clause-number cell.

A note holds one meaning, so the edge cases come from conflicts. A clause= cell refuses any other note: its own note=, one from a later statement on the same merged top-left cell, a deviation on that cell, or B2 when variables are present. The error gives the line of the note. Two different clause= keys on one cell are refused, naming the first key. The prefix must be one word without spaces or 第, and clauses may be given only once. A clause= value must be a whole key, so a bare "第4.2.1条" or a key whose number has a single part like "第4条" is refused. For the automatic links, "第4条" is not a clause number, and "见第4.2.1条" is not the whole text. A cell whose last text is "合格" after an earlier number is not linked, because only the final text counts. Leading and trailing spaces are trimmed for the key but kept in the stored string.

Keys are tracked by the top-left cell of the rectangle, so a merged B1:C1 is linked at column 2, row 1. The test for that case keeps the check on the top-left cell.

In this test file I extend the broken-source table with each refusal and its exact message prefix and line. I also add a test that builds one source with and without the prefix and reads the stored notes back the way the editor does. With the prefix it checks the linked keys, including a GB/T key on a cell with no text, the untouched "日期" note, the empty notes on the non-number columns, the deviation cell that still starts with "AssesCell\n", and the unchanged cell strings. Without the prefix only the clause= cells are linked.

Elsewhere, the installed-content check must stop reading a clause note's first line as a note name. It should instead require that each key exists in D_ARTICLE with a non-empty value. The lot forms themselves probably still need the clauses line added.